Tests that run against a test's own Xvfb server fail now and then on a busy machine. The server sometimes refuses a connection, and the client then runs without a window system. Only the ticking-applet desktop tests cope with this, by starting the player again. The demo-on-a-desktop test, the X screen fixture's platform start-up and the helper that opens a second X client each connect once and fail when refused. Every client that comes up on such a server should survive a refused connection by trying again a few times, so these tests stop failing at random.

Today the Desktop fixture's Start has its own loop. It tries up to three times: it sets the environment, starts the player, asserts that "Ready" shows up in the output, and then gives FindShownWindow five seconds. If no window appears it finishes the run and tries again. The demo test starts the run-demo script once and waits up to 60 seconds for both the window and the "Close the window or press Escape to end" line. The XScreen fixture asserts on vkosInit and WindowSystem directly. OtherXClient calls XOpenDisplay once. Any of these hits the same refused connection, but only one of them recovers.

Copying the loop into every place would spread four slightly different versions around, so I'll move the pattern into the shared header that already holds the Xvfb server. RetryRefused takes an attempt and an undo, and runs up to three tries with the undo after each failed one. That plain shape already covers vkosInit with vkosExit, and XOpenDisplay with nothing to undo. For programs I'll add WaitWhileRunning, which polls a condition every 20 ms and stops early when waitpid says the program ended. On top of that goes StartShown: start a run, give it readySeconds for its ready signal and then five seconds to be shown, and end it if it does not show. It returns the pid, or -1. readySeconds defaults to 20, and the demo passes 60.

There are edge cases. A start that returns -1 must not be waited on or ended, so the undo checks pid > 0 and resets pid to -1. A run that dies early has to count as a failed try and not spin until the deadline. For the Desktop fixture, a missing "Ready" now leads to another try rather than an immediate assertion failure. The demo's waits become ordered, the asked line first and then the window, which fits the script printing it once it has drawn.

The callers change with it. Desktop gets a ShownWindow check, the demo folds its environment setup into the start callback, and XScreen and OtherXClient wrap their connections in the retry. A test should pin down that RetryRefused stops at the first success, calls the undo once per failure, and gives up after three tries. It should also check that StartShown returns -1 and ends each run when nothing ever shows.